The source formatting is uneven. Some short calls and lambdas are wrapped across several lines, while others run long on one line. Includes are not sorted, and trailing comments are misaligned. I want the files brought into one consistent layout with a wider line limit, so that later diffs show real changes and not formatting noise.

In this file, `write_series` passes `for_each_merged_date` a lambda whose one-statement body is spread over three lines. `append_late_satellite` wraps its parameter list and then spreads its lambda the same way. Both fit comfortably within a wider column limit. The other touched files follow the same pattern: one-line bodies such as `write_record` and `InputFile::position`, joined constructor initializers, re-wrapped parameter lists for `read_point_days`, sorted includes, and realigned trailing comments. This points to a formatter configuration applied across the tree, not hand edits. I'll reformat with that configuration instead of adjusting lines one by one, so the result stays reproducible.

The change must be behaviour-neutral. The same callbacks, arguments and `FileRole::appended` role must remain. Nothing should move except whitespace and line breaks, apart from the header's include order, which still needs a look for any order dependence. Any test only needs to confirm that the build and the existing series output are byte-for-byte unchanged.